Starting an exercise from the "zdd_" family (the gap sentences of a course catalog entry) does nothing today. The chart has no window for that family, and it is only listed among the families still to come. Learners should be able to open these gap-sentence exercises from the chart like the vocabulary trainer, with a visible error if the exercise cannot be loaded.

Right now ExerciseWindows owns the course text, the text-exercise windows and the vocabulary trainer (TForm4), and it registers an opener on the launcher only for the families that have a window, such as "slo_". "zdd_" appears only in the comment of pending families, so a gap-sentence line has no opener. I'll give ExerciseWindows an owned TZdaniaDDSameForm, built in the constructor next to form4_ and exposed through an accessor as the vocabulary window is. I'll also register a "zdd_" opener that passes the current exercise id and the catalog entry start.Number().

I'm putting the opener in a private OpenCatalogGaps member instead of an inline lambda. The reason is that loading can throw ConversionError, and that error should reach the user through context_.services.messages, when it is set, rather than escape the launcher. The pending-families comment then has to drop "zdd_". A test should check that a "zdd_" start opens the window on the right entry, and that a conversion failure is reported without being rethrown.